The D-Bus helper code (the logind power-off call, the sleep inhibitor and the desktop notification) and the surrounding sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long calls wrap in different ways. Some lines run past the column limit. Include lists are not sorted. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want these sources brought in line with the project's formatter settings, with no change in behaviour, so later edits stay small and readable.

In this file, the comments after the namespace closings and the inline trailing comments use two spaces before the `//`. Each `QDBusMessage::createMethodCall` call for logind's `PowerOff` and `Inhibit` breaks right after the opening parenthesis. The `SleepInhibitor` constructor is written on a single line with an empty `{}` body. None of this is wrong in behaviour. It just does not match what the formatter produces. Its settings seem to call for one space before trailing comments and for function bodies on their own lines. They also seem to break after the `=` and align the arguments under the opening parenthesis. Fixing this by hand, one file at a time, would drift again. So I am running the formatter over the touched sources and accepting its output as it comes.

The same pass reaches the fake logind helper and the power test. There, long `QTextStream` lines and `QCOMPARE` calls get wrapped, and the `||` moves to the end of the line in the register conditions. In the main form, include lists get sorted, for example `window_parts.h` after `value_list_editor.h` and `QGuiApplication` after `QGridLayout`. Long constructor signatures get wrapped as well. A stray blank line before the moc include in the fake logind file goes away.

The risk is that a reflow alters meaning. String literals are the main concern. The bus config XML in the test helper is concatenated with `+`, and those pieces get split across lines, so I need to check that every adjacent-literal join and every `+` still forms the same text. The include reordering also needs a check: the moved headers should not depend on each other's order. Nothing in behaviour should change. The existing power tests should pass unchanged: the `Inhibit sleep|...|block` line from fake logind, and the Notify line. They pin down that the strings and D-Bus arguments are the same as before.